Opening a database currently does its file work on the main thread. Missing parent folders are created, the database's companion files are checked, and SQLite opens the file, all while the main thread waits. A slow disk or an odd file there can stall the app. The file-type check also happens separately from the open, so it can be out of date by the time SQLite opens the file. Opening should no longer hold up the main thread. Single-instance opens and deletes of a path that is still being opened must behave as if the open had finished first. No database value should ever grow beyond what a reply can carry.

Today handleOpenDatabaseCall does everything inline on the main thread. When the database is writable and on disk, it creates a missing parent folder through NSFileManager. It then runs onlyRegularFilesAt, which stats the path and its -journal, -wal and -shm names and refuses anything that is not a regular file. It opens the LiteDbDarwinDatabaseQueue synchronously. Only afterwards does it queue, asynchronously, the call that turns on extended result codes. Each of these steps can block on the file system, and the stat check is a separate look at the path that comes before the open.

I want the folder creation and the open to run on a global dispatch queue, with the result brought back to the main queue to be registered and answered. The stat pre-check goes away. Checking the file type belongs on the descriptor SQLite actually opens, through a VFS set up by the SQLite setup code, and that setup has to exist before anything else in the process uses SQLite. So I initialise it in registerWithRegistrar. Because the connection is now prepared off the main thread, I can set it up synchronously with inDatabase before anyone sees it. That setup turns on extended result codes and caps SQLITE_LIMIT_LENGTH at kMaxReplyBytes, so SQLite never builds a string or blob that a reply could not carry. That is simpler than queueing an async setup step and relying on ordering.

The hard part is single instance. While the main thread did the whole open, a second single-instance open of the same path always found the first one already in single_instance_database_map_. With the open in flight, a second open would miss it and open a second connection. So I keep single_instance_opens_under_way_, a map from path to the calls that arrived while the open runs. Under map_lock_, after the existing single-instance lookup misses, deferBehindOpen either queues the call or reports that no open is under way, in which case the path is marked as under way. Delete gets the same treatment: a delete that arrives mid-open waits and runs as if the open had come first. I could have blocked the later calls on a lock instead, but that would put the main thread back to waiting on the file system.

finishOpen runs on the main queue. Under the lock, it takes the deferred calls and erases the under-way entry. If the queue opened, it builds and registers the LiteDbDatabase much as before. It answers after releasing the lock, and only then re-runs the deferred handlers in arrival order, because those handlers take map_lock_ themselves. A failed open must still clear the entry and release the waiting calls. If it did not, they would hang forever. A re-run open after a failure simply tries on its own. Opens that are not single-instance never register as under way and are never deferred. The plugin is captured through shared_from_this so it outlives the background work.

Elsewhere, the header needs DeferredCall, the map, and declarations for finishOpen and deferBehindOpen, plus <vector>. The sys/stat include goes. The test fixture is probably better moved into a shared file so new open tests can reuse it.

Tests should pin down several things. Two single-instance opens of one path sent together must get the same id. A delete sent during an open must take effect after it. An open of a path that cannot be opened must answer open_failed and must not strand queued calls. A value longer than the reply limit must be refused by SQLite rather than built. Errors must still carry extended codes from the very first call.